On SQLite, importing a trip-sheet file uses memory that keeps growing with the size of the file, because the connection holds on to every page the import writes. An import's memory should stay about the same whatever the file's size, and the connection should go back to its usual setting afterwards.

Today runImport builds the Import, opens a TransactionGuard and writes every row inside that one transaction. On SQLite the page cache keeps each page written. The rows are written once and read back only by the one statement that stores them, so nearly all of that cache is wasted, and memory grows with the file. Lowering cache_size for the whole connection would slow other work that does read pages again. So I want a scoped limit that lasts only through the import. It should be created after the Import and before the TransactionGuard, so it covers the whole transaction. A bound equal to SQLite's own default, 2000 KiB, set as a negative cache_size, seems right.

The store layer gets an RAII class for this, PageCacheLimit. It reads the current PRAGMA cache_size, sets the new value, and restores the old one in its destructor. On PostgreSQL it does nothing. The restore has to happen even when the import throws, so the destructor runs a plain query and must not throw. A test should check three things on SQLite: the limit is in force while the object lives, the connection's own value comes back afterwards, and it also comes back after a failing statement inside the scope.